The report record editor and the permission and layout helpers sit inside the reports module, so other parts of the program cannot reuse them without pulling in the report catalogue. They should live in shared code. When a record is saved from the editor, the open catalogue window must still select that entry and rebuild its menus.

The catalogue window, TFormRelatorios, includes UPermissoes, UntCadGeradorRelatorios, UntCadNivelAcessoGeradorRel and URelatorioLayout from reports/. Moving them to common/ means every includer, including tests, has to switch paths. The difficulty is that the editor probably tells the catalogue about a save by reaching into FormRelatorios to set TextoSelecao and call MontarMenus. That is a dependency from shared code back into reports, and it has to go.

I could move the whole catalogue too, but that defeats the split. Instead I want the editor to call two plain callbacks, SelecaoCatalogoRelatorios and ReconstrucaoCatalogoRelatorios, declared on the shared side. The catalogue constructor installs them. They capture nothing and go through the FormRelatorios global, checking it is non-null each time. This matters because the window deletes itself on close, and FormRelatorios is only assigned when it is empty. I still need to check that the destructor clears that pointer. The editor must also cope with the callbacks being unset when no catalogue has been built yet. Tests should pin down that a save with the catalogue open updates the selection text and rebuilds the menus, and that a save with no catalogue open does nothing and does not crash.